A copied site cannot be browsed from disk. Saved pages still point at the live site for links written as full or protocol-relative addresses to the same host, including an upper-case "HTTPS://". Root-relative links break once the files sit in a folder. Images named in srcset, data-src, poster or inline style url(...), and anything a style sheet pulls in with @import or url(...), such as background images and fonts, are never fetched at all. A saved copy should open in a browser with its pages, style sheets and images linked to the stored files. Links the copy did not fetch should still reach the real site.

Today a stored page goes through RewriteStoredBody(body, page, inSiteRoot). It expands CR and LF for pages, points ".php" and ".asp" links at the stored ".html" names, turns query marks into "_", and drops one leading "../" from quoted href values in root-directory files. Nothing resolves a reference against the page's URL. So `<a href='HTTPS://www.site.test/b.html'>` and `http://www.site.test/c.html` are stored verbatim, and the secure-job test currently expects exactly that. The link scanner behind ExtractLinks only reads plain href, src and background attributes. It never sees srcset, inline styles, `<style>` blocks or style sheet bodies, so those files are never queued.

There are two gaps. The scanner does not find every reference a browser would follow. The saver has no notion of where a reference's target ends up on disk. I want one finder that knows the reference forms for each document kind: Page, StyleSheet, and Other, which is stored as received. It should mark each hit as either scanned or added, so references the old scanner already queued are not queued twice. Those added references feed the queue. The same list then becomes text edits that make the body point at the copy.

I could bolt more string replacements onto RewriteStoredBody, which already works in one pass. But a replacement cannot compute a relative path without knowing the stored file's location and the page's base URL. So the edits should be spans of the original body, in position order and not overlapping, applied before the CR/LF expansion and the .php/.asp and query-mark rewriting. Those rewrites then run only outside the edited spans. The root-directory "../" stripping must leave alone any edit that begins with "../", or a correct relative path gets mangled. SaveDownloadedFile takes an optional ReferenceEditor so that callers without one keep their behaviour. DocumentKind also has to reach ExtractLinks, because a style sheet is scanned differently from a page.

Several edge cases need care. A fragment stays on the rewritten path, so `http://www.site.test/#top` from docs/guide/page.html becomes `../../index.html#top`. A directory URL such as `//www.site.test/docs/` maps to its stored `docs/index.html`. A root-relative link resolves against the host, never against the page's directory, so nothing may fetch /docs/img/a.gif. A link the job does not fetch, like /cgi-bin/f.cgi, becomes the absolute `http://www.site.test/...` so it still works online. Links to other hosts stay untouched. Paths in a style sheet resolve against the sheet's own directory, so `/img/bg2.png` in css/site.css becomes `../img/bg2.png`, and `base.css` and `../fonts/f.woff2` are already right. Font types only come through if the file-type filter allows them, so the test appends ".woff2".

The secure-job expectation changes: same-site links under either scheme now read `b.html` and `c.html`, while the elsewhere link stays absolute. I also need to check that the queue order for added sources still matches what ExtractLinks callers expect.

The new test should serve a small site. It has a root page with a root-relative link and a protocol-relative directory link, a nested page using a stylesheet link, img src, srcset with a mixed absolute entry, an inline style url, a home link with a fragment and a cgi link. The style sheet has @import, url() and @font-face. The test should pin the exact set of stored files, excluding log.txt and transdd.txt. It should check the exact stored text of each page and the sheet, and that the misresolved /docs/img/a.gif was never requested.